The main window and its dialogs read the interface language straight from the program settings. Print, about, options, and message texts therefore have no single shared place that holds the current language. I want one object that holds the language, owned outside the window and handed to it. That way the window and its dialogs all speak the same language, and tests can switch it the same way for all of them.

Right now this test fixture builds app::MainWindow from just the settings and the scripted message boxes, so the window takes its language from app::ProgramSettings. Other tests in the project do the same. They pass settings.Language into print::PrintDialog and change the language by assigning settings.Language. I am moving the current language into a locale::Translations object that the window receives by reference. Giving the window a reference, rather than letting it own one, means a test or the program can create it alongside the settings and the boxes, and it outlives the window.

This file needs little. It includes locale/Translations.h, adds a translations member next to settings, and passes it as the third MainWindow argument in start(). It should be declared before window so that it outlives the window. The tests elsewhere need the same constructor change, and they switch language through translations.setLanguage instead of settings.Language. Those tests should still check that boxes and printed output follow the chosen language.